The main window keeps its own copy of every control pointer from the form. Each control is declared a second time in the window class, initialised to null, and then copied by hand from a temporary form object after setup. Adding or renaming a control in the form means editing that list too. If someone forgets, the member stays null and the code crashes when it is used. The window should expose the form's controls directly, under their form names, with no second list to keep in step.

Right now the constructor sets the window font first, so no control is measured in a missing font. Then it builds a local Ui::TMain, calls setupUi(this), and copies thirteen pointers into members: lblSelected, btnCreate, PageControl1, TabEditor_Selected, Memo1, lVisitWebSite and the rest. Each of those members is declared in the header with a null default. The form and the class therefore carry the same list twice, and nothing checks that they agree.

I could hold the form as a member object and write ui.btnClose everywhere, but that touches every use of every control in the window code and in the tests. Inheriting publicly from ::Ui::TMain keeps every name exactly as it is now, so the rest of the code compiles unchanged, and setupUi(this) fills the inherited members itself. That means the header has to include ui_fMain.h, which in turn brings in the control types. The forward declarations of QPushButton, QTabWidget and TTabEditor, and the QLabel include, become redundant. LinkLabel is the catch. The form probably names it as a promoted class, so the generated header includes the header that declares it. If that were this header, the include would become circular, so LinkLabel and its mouseReleaseEvent, along with the QMouseEvent include, move into a header of their own. The build setup probably needs a look so that the new file is compiled and moc'd.

The setFont call must still come before setupUi. Tests should pin down three things: after construction every control member is non-null and is the child found under its object name; the window font is still in effect on the controls; and a left click released inside lVisitWebSite still emits clicked().